The built-in probe types (STD 2U and the others) carry no symbol (image index -1). Opening one in the type dialog and pressing OK without changes is refused. Each built-in type should have its own symbol so it can be confirmed unchanged, and the tests should expect that.

Right now the built-in types that CreateDummy makes, Template2U among them, leave ImageIndex at -1. The type dialog appears to need a symbol before it accepts a type, so a built-in type shown and confirmed unchanged gets refused. The fix is probably to give each built-in type its own index, the same as its position in the list. That way two types never share a symbol. The other approach would be to let the dialog accept "no symbol", but that would loosen validation for new types, which should still be forced to choose one.

The BHEEditType tests for fill/read-back and for a bad RB value currently hard-code -1 for the template's ImageIndex. I'll change them to compare against Template2U().ImageIndex(), so they stay correct whatever index the template ends up with. The test to keep is that a failed edit leaves the image index unchanged. Alongside this, the typelist test should expect index i for each type. A dialog test should confirm every built-in type unchanged with no messages. It should also check that a fresh type opens with its empty length unmarked and is still refused with "Die Sondenlänge ist keine Zahl".